The documentation needs pictures of the program's own windows: the main window after a run and dialogs such as Select Tests. Today an unattended run that ends in a quit closes the program as soon as it finishes, so nothing can photograph it. Users should be able to ask, through the SORREL_SNAPSHOTS environment variable, for windows to be saved as images once the run is over. The program should then still quit with the run's usual status.

Right now PostQuit sets m_quitPending on the first request and queues the loop's end, so an unattended /C run ends at once. EnableToolbar only holds or releases the screen saver, and nothing outside learns when a run is over. To take the pictures after the run, I need two things from the front end. First, a quit that can be held back and then delivered. Second, a signal that the run has ended. I'd rather not change the run engine or RunBrannock. Holding at the PostQuit entry keeps the "first request decides the value" rule, because I store only the first held value. ReleaseQuit then replays it through PostQuit, and it reports whether a quit was waiting so the caller can quit on its own if none came.

PostQuit may be called from another thread, so the flag and the optional are guarded by a mutex. I take the held value out under the lock but call PostQuit after the lock is released, because PostQuit takes the same lock. For the end of a run, I treat the toolbar changing from disabled back to enabled as the moment the run is over, and emit runEnded then. A test should check that the pictures exist after the run and that the exit status is still the run's own (FAIL in that case).